When the game speaks a short note to a screen-reader user, Orca says it aloud, but a braille display shows nothing useful. Today the sentence is only the name of the notification itself. Orca speaks that name but puts only the labels inside a notification on the braille display, as it does for a desktop's notifications. So a braille reader misses what sighted and speech users get. The spoken note should carry its sentence in a way that Orca both speaks and brings to braille, without being spoken twice.

Today FocusSpeech keeps a bare QObject, note_, named "vostrelSpokenNote". A factory hands it a NoteAccessible whose role is Notification, whose parent is the application, and which has no children. Its Name text is the vostrelSpokenText property, which Notify sets before it raises an ObjectShow event. Orca speaks that name wherever the focus is. For braille, though, it looks for the labels inside a notification, and this one has none, so the display stays empty or stale.

The fix I want mirrors how a desktop notification is built: a notification with a single static-text label inside it, which carries the sentence. I could keep the name and also add a label, but Orca leaves out a label that repeats the notification's name, and that would also risk speaking the sentence twice. So the notification's Name goes empty and the text lives only in the child. I can give the child a role without putting a real widget under note_ by adding a plain QObject child named "vostrelSpokenNoteText". The same factory returns a new NoteTextAccessible for it, with the StaticText role and a readOnly state. Its Name is read from its parent's vostrelSpokenText property, so Notify needs no change beyond naming the property. The property name and both object names become file-level constants, so both interfaces can reach them. The constant moves out of the NoteAccessible class.

NoteAccessible now has to report a proper tree. childCount is 1 when the text object exists, and child(0) returns its interface. indexOfChild answers 0 for that child and -1 for anything else, null included. I find the text object with findChild, limited to direct children, so nothing deeper gets picked up by accident. The label's parent() has to return the note's interface, because a reader walks up as well as down. The factory also checks for a null object before it reads objectName, since there are now two names to match. The text child is created once in the constructor, right after note_ is named, so it exists before any Notify.

Edge cases: before anything is said, the property is unset and the label's Name is an empty string, which matches "empty before it said anything". If note_ had no text child, childCount would be 0 and child(0) would return null rather than crash. The ObjectShow event still goes out on note_, the notification, and that is what Orca watches.

The FocusSpeech test's NoteText helper should read the note the way a reader would. It should check that there is exactly one child, that the child has the StaticText role, and that the child's parent is the note object. It should also check that indexOfChild agrees and that the notification itself has no name. Only then should it return the label's Name. The missing notification, the missing label and a named notification each get their own marker string, so a regression shows which of these broke. The existing expectations on what the note says then carry over unchanged.